When a user sets only a language, such as LANG=en or LANG=my, the speed unit set to automatic resolves to miles per hour. This happens because Qt reports the locale as "en_US", adding a region the user never chose. Automatic units should depend only on a region the user actually set. A bare language should give kilometres per hour, not US conventions.

At present `displaylocale::currentName()` returns `QLocale::system().name()` unchanged. Qt fills in a default country for a bare language, so "en" becomes "en_US". `SpeedUnit::resolved` then sees a US region and picks mph, even though the user never said anything about a region. To fix this I need to know what the user actually set. I read LC_ALL, then LC_NUMERIC, then LANG, taking the first that is non-empty, which I understand to be the order Qt uses. If that value has no region according to the existing `regionOf`, I keep only the language part of Qt's name, the text before the first underscore. I keep Qt's name and do not parse the environment string myself, because Qt has already normalised things like codeset suffixes and modifiers.

Some edge cases need care. An empty environment value means I know nothing, so I fall back to Qt's name as it is, for example "en_US". "C" and "C.UTF-8" should stay "C". Values with a region, such as "de_DE.UTF-8", "en_GB" and "sr_RS@latin", keep Qt's name. I split the decision into a pure function that takes Qt's name and the environment string, so it can be tested without changing the process environment. The test should cover each of these cases. It should also check that the "en_US" plus "en.UTF-8" case resolves the automatic speed unit to km/h. The header probably needs the new declaration.